Drum voices read their own parameters through bare numeric indices into the params array, for example params[13]. If an instrument's parameter table in the catalogue is reordered, a voice silently reads the wrong control. We want named per-instrument indices, plus a test that catches any mismatch against the catalogue.

At the moment only the common parameters have names in the Slot enum. Everything after kFirstExtra (9) is a magic number. Kick, snare, tom and clap each hard-code indices like 9–16 in trigger, process or mixLoop. Nothing ties those numbers to the order of each instrument's table in Catalogue.cpp. I'll give each instrument a small struct with an anonymous int enum starting at kFirstExtra: KickSlot, SnareSlot, ClapSlot, TomSlot, and one HatSlot shared by closed and open hats. A flat global enum would clash on names like kPitchAmt, kStick and kRing, and an enum class would force casts at every params[] use.

The voices then switch to these names. A new test lists every common and extra name per instrument, including both hats. For each name it asserts that the parameter id at that slot index in kitDefs() matches. A reordered or inserted entry then fails with a trace that names the instrument and parameter.